Live tutor sessions lag. Each microphone chunk of about 100 ms seems to reach the server roughly 40 ms late, so audio stalls and round trips stretch out. Microphone audio should leave the client as soon as it is produced, with no added per-chunk delay, and a test should catch any regression.

In open_socket, after async_connect succeeds, the TCP socket keeps its default options, so Nagle's algorithm is on. A client frame is masked and probably goes out in more than one write. The first write leaves at once, but the tail waits for an acknowledgement, and the server holds that back under delayed ACK. The likely cost is about 40 ms per chunk. I will turn on tcp::no_delay on tcp_layer.socket() right after the connect, before the TLS branch, so the plain and TLS paths both get it. I will use the error_code overload and ignore the result. Failing to set the option should not fail the connection, because the delay is only a performance issue.

The test signs in, starts a session, and sends ten chunks. Each chunk is a JSON audio message with 4268 'A' characters, which is bigger than one masked write. The test waits for each echo event before it sends the next chunk, so any delay adds up instead of overlapping. It expects the total under 200 ms, where Nagle would cost about 400 ms. It then stops cleanly, checking that live_tutor_stop and the session both end Ok.